The clear-selection benchmark marks a tenth of all evaluations before each clear. That is far more than a person ever marks for a comparison print. With clearing now meant to touch only the marked rows, the figure is misleading on large folders. Each repetition should instead mark a small, realistic, fixed number of evaluations spread across the table.

Today `markSome(rep)` runs an UPDATE that sets `Sel` = 1 on every evaluation whose `Id` % 10 equals `rep` % 10. The marked count therefore grows with the folder: a tenth of the table. With a partial index on the marked rows, the cost of clearing should depend on how many rows are marked, not on the table size. A tenth of a large folder hides that and measures something users never do. I want a fixed number of marks, `marksPerClear`, spread evenly. To get that, I bind the modulus as `step` = evaluations / `marksPerClear` and the offset as `rep` % `step`, which also varies the rows from one repetition to the next.

This means `markSome` needs the evaluation count, so `benchClearSel` takes the `FolderFacts` and passes `facts.evaluations` in both loops, and its caller must pass them too. On a folder with fewer evaluations than `marksPerClear`, the integer division gives 0, so I clamp `step` to at least 1. That marks every row rather than dividing by zero. The existing `left` count in the benchmark still checks that each clear leaves nothing selected.